The combined results plot (DMS, which shows deflection, moment and shear together) labels each problem's curves as "Wall" in the legend. That label is misleading because the plot shows results, not the wall itself. The DMS curves should be labelled "Results", so the legend describes what is actually plotted.

In nameProblemCurves, a small table maps each single-quantity PlotId to a quantity string. Def gets "Deflection", Mom "Bending Moment", Shear "Shear", Soil "Net Reaction", LD "Earth Pressure", and DMS gets "Wall". The loop then names the first curves of each plot, up to problemCount and CurveCount(1), using that string. For DMS, "Wall" names the structure rather than the quantity. Every other entry names a quantity, so DMS is the odd one out. The smallest fix is to change that one table entry to "Results". I won't special-case DMS elsewhere, because the loop already treats all entries the same way.

How the quantity string is combined into the final curve name depends on the loop body, which I won't change. The longTermMarker handling is also left as is. Other places, such as tests, saved-plot comparisons or reports, may match the old "Wall" text and still need a look. A test should check that DMS curves for each problem carry "Results" and that the other plots keep their labels.